The report only shows a peak (how many runs were open at once, and when) per application, and only when the report is grouped by application alone. Grouped by user and application, or by user, there is no way to see that alice had two notepads open together, or when. I want every group in every format (table, CSV, JSON, HTML) to carry its own peak count and the first instant that count was reached. A group that never ran in the window shows no time. The overall peak line stays as it is.

Today the PEAK and AT columns are conditional. Their predicate, per_app_peaks, asks the tally whether it holds a store grouped by application alone. When it does, make_row sets has_peak and looks the group's application up with app_peak to fill report_row's peak and peak_at. When it does not, the columns drop out entirely. So the table header for the default grouping ends at OPEN, and the CSV header ends at "open". The limit comes from the data: peaks are tracked per application name, not per report group, so a user-and-app row has nothing of its own to show.

My fix is to move the peak into group_totals itself. Each group gets a count of its runs running now within one log, the most ever running at once, and the first instant that maximum was hit. This grows the struct from 72 to 88 bytes, so the comment stating its size needs updating. With that in place, both columns can use "always" as their predicate. PEAK reads totals->peak, and AT is filled only when the peak is above zero, formatted with log_stamp into the log's own timestamp form. report_row shrinks to a single peak_at string, and has_peak and peak go away.

I could keep the per-application lookup and call app_peak for the app part of every key. That is wrong, though: a user-and-app group would then report the application's peak across all users. Tracking per group gives the right answer under any --by choice. It also gives the same answer as before for the app-only grouping.

The tricky parts are in the tally rather than the report. The running count only makes sense within one log. When tallies from several files are merged, a group's peak has to be carried over by group, so absorb needs to return the numbers the other tally's groups get in ours. That is why absorb's signature changes, and why group_set gains a non-const operator[] for writing peaks into merged groups. The first-instant rule also needs care. Where runs start and end on the same timestamp, the count must follow the log's line order, with the earliest line that reaches the maximum winning. A group whose runs all fall outside the window keeps peak 0 and an empty AT cell. The overall "peak: N application running at once" summary line and the JSON "peak" object are separate and must keep their wording.

In this test file, every expected output grows. The table header gains "PEAK" and right-aligned "AT" columns, and each row ends with the count and stamp. In TableCutsLongNames, the row and head helpers need the same tail, so that name truncation is still checked at the full width. CSV headers add peak and peak_at in every place they are asserted: the rotated-copies, pipe, and unreadable-inputs cases, plus NamesInEachFormat. JSON objects add "peak" and a quoted "peak_at". For single-run groups, the peak is 1 at the run's start. For alice's two notepads, it is 1 at the first start, which proves the stamp is the first instant and not a later one.

Elsewhere, the HTML test gains two header cells and the matching row cells. The daemon test should compute the expected peak itself from start and end line numbers in log order. Its search for the summary JSON "peak" key now has to match "\"peak\": {", since each group object also carries a "peak" key.